Exporting a picture as C code only ever writes two arrays of unsigned char bytes, dark and light bit planes. The layout options already exist (element word size, Game Boy style tile order, inverted 2- and 4-bit packing), but nothing writes or reads any layout other than byte planes. I want every layout to be usable from the command line (`--layout`, `--tile-order`), the export dialog and the reader, and to round-trip. An option that does not apply to the chosen layout, or that contradicts a file's header, should be refused with a message naming both. This should happen even when the option repeats its default. A picture that cannot be cut into whole tiles should also be refused.

Right now the layout types header declares only the Layout and TileOrder enums and LayoutOptions, which holds layout, rows, word, tileOrder and invert, each with a default. The C array writer ignores most of that. It computes a line length with its own bytesPerLine. Padded rows get (width + 7) / 8 bytes a line. Packed rows get width / gcd(width, 8) bytes, because a break goes before each byte that starts a pixel row. Its Frame has a fixed head, middle and tail for exactly two unsigned char arrays named NAME_d and NAME_l. Anything else, such as one-array layouts, 16- or 32-bit elements or tiles, has no place to go.

The same facts are needed by the writer, the reader that parses a header back, the command line and the new export dialog. Those facts are how many arrays there are, how wide an element is, where lines break, and which options apply. If each of them switches on Layout separately, they will drift apart. So I am putting them in one table in this header. Each row gives a layout's spelling for --layout, its array count, its element bits (0 meaning "take the word option"), and whether breaks fall at row starts or at tiles. Lookup by name and by value sits beside it, plus the same for tile orders. The writer can then name its arrays and pick unsigned char, short or long from the table, and the dialog can fill its lists in the same order.

Validation needs care. If a user passes an option equal to its default, comparing against the defaults cannot show it, yet it should still be refused for a layout it does not fit. So a separate record says which options the command line actually gave. A second overload treats every non-default value as given, which is enough for the dialog. The word must be 8, 16 or 32. Gb needs whole tiles, so the extent gets its own check. I am also adding a one-sentence description of the layout for a complete header's first comment, so the reader can recognise the layout from it. Defaulted equality on LayoutOptions lets callers and tests compare what was read back with what was written.

Splitting elements into lines becomes a plan: element bits, elements in a full line, line count and total. Alongside it come a routine that emits one line of one array and its inverse. For packed byte planes, the lines follow the planes' own row layout, and the last line may be shorter. That is why the writer forces rows to the planes' layout when the word is 8. The inverse ignores bits that stand for no pixel and expects the line's pixels to still be white. A nibble4 value between two levels goes to the nearer level.

Tests should cover several things. Every layout and tile order should round-trip through text. Element counts should come out right for padded and packed rows, including a short last line. Problem messages should name both the option and the layout, and an explicitly given default should be rejected. A gb picture that does not fill whole tiles should be refused. Byte planes should still produce the same output they produce today.